The two file-name fields above the panes, and the information line under each one, do not keep up with what is loaded. After a view refresh, a pane's path and its details stay out of date. Those details are size, time, line count, encoding and line ending, or picture dimensions for an image, or the listed files' total size in the folder view. Every refresh should update both panes' names and information lines. A path too long for its field should be shortened to fit, and the full path should still be available on hover.

At present refreshView updates the controls, clamps the top row for the current view type and invalidates the panes. Nothing in it writes to eFN1/eFN2 or to the info labels pAI1/pAI2, so the head fields never follow a reload or a view switch. I am adding showFileNames as a separate member and calling it from refreshView just after updateControls. That way any refresh brings the heads up to date, and other places can call it on their own later. Both panes are handled in one loop over tuples of pane number, edit, info label and image label, so the two sides cannot drift apart.

For the path I take stores.SideDisplayPath(pane) and shorten it with config::ShortenPathToWidth. The width measure is a lambda over the edit's QFontMetrics, and the limit is the edit's contentsRect width less 6. An empty path stays empty. When the shortened text differs from the full path, I set the HelpKeyword property to "C" so the full path shows on hover. Otherwise I clear the property, so a stale hover cannot linger after a shorter path loads. The information text itself comes from the pure helper paneInfoText, filled from a TPaneInfo. This keeps the formatting out of the widget and makes it testable.

Filling the struct needs some care. In the folder view the size is FolderTotalSizes, elsewhere it is FileSizes. The image dimensions and depth come from the image label's current pixmap, but only when ImageLoaded is set. A null pixmap gives a depth of 0, so no bits part appears. Frame count and forced kind stay at their defaults here. The helper must drop empty parts without leaving a doubled or trailing separator, and skip a zero time or one in 1899. It must return nothing for a folder with no size or for a pane with no file. The test should pin exactly these cases: plain text, forced kind with time, missing size, image with frames, folder, empty folder and no file.